The print tests only prove that each window yields a one-page PDF. They do not check what is on that page. The page could be one big bitmap of the window, or it could lose the captions, the results or the curves, and the tests would still pass. I want the tests to show two things. First, the printed enclosure designer, filled with example data and three curves, is real drawing commands: its texts can be extracted and only small images appear. Second, the page rendered back at screen scale matches what the window shows, with each curve in place.

Today eachWindowPrintsOnePage builds a QPrinter for every form, prints through WindowPrint::printTo, and reads the file back. It checks the %PDF header and counts pages with a regular expression over the raw bytes. The page is never looked inside. That means a regression that rasterises the whole client into one image would go unnoticed, and so would one that drops text or clips a chart. The enclosure window, with its ResponseChart, captions and result lines, is the one most worth guarding.

I start by pulling the repeated printer setup into a small helper, printToFile, that returns the PDF bytes. The page counting moves to PdfFacts::read, which also reports image sizes. Counting "/Type /Page" with a regex is fragile, and the new checks need image dimensions anyway, so a shared parser is better than more ad hoc regexes here. With that, the existing test shrinks to a header check plus a comparison of pages to 1.

For content, I use ExampleWindows::openAndFill to get a realistic state. I confirm that the chart holds four strokes before printing. The first new test asserts one page, at least one image, every image's area at or under 200×200 pixels, and a file under 200 KiB. Those bounds allow the picture buttons and the drop-down face but rule out a window-sized bitmap. Extracting the text needs poppler's pdftotext. Writing a text extractor myself would be a lot of work for little gain, so I run the tool through QProcess when QStandardPaths finds it, and QSKIP when it is absent. I check the Finnish captions, the "100Hz" axis label, and the exact result line "Suljetun kotelon tilavuus(Vf): 14.41 litraa". The locale is set to en_US first so the decimal point is stable.

The second test compares pixels. I grab the client, print it, and work out the dpi at which one window pixel equals one page pixel from the paint rect in points: scale is the smaller fit ratio and dpi is 72/scale. Then pdftoppm renders the page, and I crop it at the paint origin divided by scale to the grabbed size. The sizes must match exactly, or the comparison means nothing. Two rasterisers never agree pixel for pixel, so I compare 4×4 square means with a per-channel tolerance of 40. I allow fewer than 3% of squares to differ, which absorbs differences at glyph edges.

Curves get their own check, because a missing curve is thin and could hide under the square threshold. For each of the closed, reflex and bandpass colours from ChartGeometry, I count screen pixels within 16 of the colour, and there must be more than 100 of them. Each one needs a printed pixel within 48 somewhere in its 3×3 neighbourhood. Up to a quarter may be missing, because anti-aliased edges blend differently where the curves cross. The loops stay one pixel inside the border so the neighbourhood never reads outside the image.

Edge cases are mostly environmental. poppler may be missing, which I handle by skipping. The rounding of the origin and dpi could shift the crop by a pixel, and the neighbourhood search and square averaging tolerate that. The QRegularExpression include is no longer needed. QProcess and QStandardPaths are added, along with the chart, example and PDF-facts headers. The test build probably needs to link those support sources, which I still need to check.